The test fixtures can't produce a phone-style portrait clip, one stored sideways with a display matrix that turns it upright. Because of that, nothing checks that probing reports the turn and the upright size, or that the editor shows and exports such videos the right way up.

The fixture header declares helpers for HLS streams, masters, running programs and ffprobe queries, but nothing that writes a rotation matrix. I'm adding a declaration that takes a path, a clockwise turn and a lavfi source. The source defaults to a small testsrc of 160x90, one second long. It returns the path, or an empty string when ffprobe doesn't read back the requested turn. I'm not assuming the matrix got written, because ffmpeg versions differ. Probably 5.1 honours a stream "rotate" metadata tag, while later versions want -display_rotation on the input. So the implementation tries one, verifies with ffprobe, and falls back to the other.

Edge cases: the matrix angle counts counter-clockwise, so 90 clockwise becomes 270. A turn of 0 just renames the plain encode. The container follows the suffix, so MOV is covered too. Tests should pin the stored 160x90 size, the rotation each probe method reports, and the upright display size.